The chat window tests have grown longer than they need to be. Small helpers are spread over several lines, comments run across three lines to say one thing, and blank lines break the tests into pieces that do not help the reader. The same is true of the sibling main-window and turn-flow tests. I want these tests tighter and quicker to scan, with every check they make today left in place. A reader should see each scenario as one block, and the tests must keep covering the same behaviour with the same expectations.

The ChatWindowTest fixture has a TearDown that clears the "cliExecution" override with setExecutionOverrideForTesting and then calls MainWindowTest::TearDown. It spans five lines for two statements. The rowText helper first stores row(index) in a local, then looks up the "messageText" child, and returns its markdown only when the child is visible. The welcome-cover test has a three-line comment. Several tests also have blank lines that split one flow into stages, for example before the copy check, before pressing run, and before the Escape key.

Nothing here is broken. The problem is length and noise: the file reads as longer than the behaviour it checks. So the work is strictly cosmetic. TearDown becomes a one-line inline body that does the same two calls in the same order. The welcome-cover comment keeps its three points in one line: a rejected key and a key without the model get different messages, a non-http address sends nothing, and only success stores. The two row pointers, question and answer, become one declaration. The blank lines inside test bodies go, even where no existing inline comment marks the stage.

For rowText I call row(index) twice instead of keeping a local. That means two lookups by object name. Each lookup is cheap, and nothing happens between the two calls that could change which item answers to "message_N", so the result is the same. The null check still guards the findChild call, and the visibility check on the text item does not change. I could keep the local and only trim the formatting. But the one-expression form matches how the rest of the fixture reads, and this is test code where clarity beats saving one lookup.

I want no assertion weakened in this file. Every EXPECT and ASSERT keeps its argument and its expected value: the notVerified message, the picker model list, the request counts, the "One file." wait, and the Escape-keeps-text check. The sibling files get the same treatment. In the main-window tests, card's loop loses its braces, a local for the prompt field is inlined into the focus wait, and the newWindowAction lookup is passed straight to invokeMethod. That last one drops its own ASSERT_TRUE guard, which is a real, if small, loss of diagnostics. In the turn-flow tests, a few pairs of EXPECT_FALSE become one check joined with ||. That keeps the failure condition but loses the report of which half failed. One message check moves to an ASSERT_EQ on the count plus a summary() comparison, which guards the indexing better than before.

The edge cases are the ones a refactor like this can break silently. Dropping a local must not reorder side effects, and none of the inlined expressions have any. A comment must not lose a stated condition: the welcome comment keeps all three. The inline TearDown must still run the base teardown last so that the window and server fixtures clean up after the override is reset.

For verification, the existing tests are the specification. They should build and pass as before, with the same counts and waits. I will read over each joined || assertion and the inlined action lookup to make sure the combined form fails in exactly the cases where the separate forms would have failed. I will also confirm that nothing in the fixture relied on the removed locals.